The PortAudio output writer's source no longer matches the project's formatting style, which the neighbouring audio files are also being brought in line with. Several statements run past the column limit, and one-line function bodies are squeezed onto a single line. The comment above the shared state is also misleading: it says everything is set by the user-interface thread, yet the queue is shared with the writer. The file should conform to the style, and the comment should say accurately which state is shared and which is set-up.

This file keeps a block queue guarded by control.mutex alongside stream set-up that the user-interface thread writes while the writer is stopped. The comment over control and queue lumps the two together. It opens with "Set by the user-interface thread while the writer is not running", which suggests the queue is UI-owned. I want the comment to say first that the queue is shared with the writer and guarded by control.mutex, and then that the stream's set-up is written by the user-interface thread only while the writer is not running. That matches how the input side is being described. I'm rewording rather than splitting the comment, because whether to regroup the declarations below it still needs a look, and rewording is enough to fix the meaning.

The rest is purely a reformat with no change in behaviour. The memcpy loop in WidenChannel gets its body on its own line. The scratch.assign call in AudioOpenOutput wraps its trailing argument. ShutdownPortAudioOutput is expanded from a one-liner into a normal body. Semantics stay identical, so no new test is needed. Existing output tests should simply still pass, and the build should be checked for compiler warnings.